The program rejects surveys that are only moderately large. One hundred readings is the ceiling, and a 101st reading stops the run with "Numero excessivo de dados". More than 20 zenith records also stops the adjustment. On top of that, a legitimate but slow precision search gives up with "Pesquisa da precisao nao convergente!". An example is a reading 2 degrees off with an a-priori precision of 0.1".

Real surveys need far more room. A station should accept up to 200 reference sightings and report clearly, by station name, when it has more. Thousands of zenith records should adjust. Long searches should finish. Only genuinely runaway searches should still be refused.

Today the Limits suite pins down fixed global caps. A run with 100 readings adjusts, and one with 101 stops with "Numero excessivo de dados". Twenty zenith records adjust and 21 stop after the azimuth angles are printed. The "runaway_search" case expects a 2-degree-off reading at gc 0.1 to end in "Pesquisa da precisao nao convergente!". These caps are too small for real work. The search bound is also so tight that a search needing tens of thousands of 0.1" steps is treated as runaway, even though it would end.

The new behaviour I want the tests to state is this. With repeatedSurvey(200, 2) the run reaches "Cota ajustada:". With 201, station E1 is refused with "Estacao E1 com mais de 200 pontos de referencia!", so the limit becomes a per-station count with a message that names the station. A survey with 2000 zenith records should adjust fully. Its altimetric redundancy, 1999, no longer fits the three-digit integer field and prints as "***". That matches how the formatter fills overflowing I fields, so the test expects "Redundancia (altimetria): ***" rather than a number. The former runaway case becomes "long_search": it answers the height question and prints "Precisao a posteriori das leituras azimutais: ".

The fuzzed "climbingSearch" input must still stop with the non-convergence message. A raised bound must not turn a reading thousands of degrees off into an endless loop. I am rewording its comment to say the search climbs past its bound on the number of tests. I am also trimming the "long_search_in_range" comment, since "ends within its bound" adds nothing now that long searches routinely end. Its expected 57.9 seconds stays.

Letting thousands of zenith records through means the height cycle cannot rely on building and inverting dense n×n cofactor and weight matrices. When the readings are uncorrelated with one shared variance, a block-diagonal weight built from a single inverted 1×1 block avoids that cost. A general path stays for correlated weights. The height code that handles this, and the vertical-first-sight guard in firstHeight, probably need their own tests. Here I only pin down the bounds: 200 accepted, 201 refused with the station named, 2000 zenith records adjusting with the overflowed redundancy field, the long search ending, and the fuzzed search still stopped.